When two runs convert files in the same folder at once, the second run fails with "Cannot create file" because the first holds the folder. Instead, the second run should wait for the first to finish and then proceed, so runs sharing a folder take turns.

Today every open through File::OpenDescriptor takes flock with LOCK_EX | LOCK_NB. A second run holding a LockedFolder therefore gets EWOULDBLOCK, and the batch code turns that into "Cannot create file". For regular files, failing fast is right: the header says a file in use by another run must not be shared. The folder lock is different. It exists only to stop two conversions from racing between the copy and the placement, so blocking until the holder releases it is the natural behaviour. I don't want a global switch, so I'm giving OpenDescriptor a private LockWait parameter that defaults to Fail. Only the LockedFolder branch of Open passes Wait. A blocking flock can be interrupted by a signal, so I retry while errno is EINTR. Any other failure still closes the descriptor and returns errno, as it does now.

The header comments need updating. HoldFolder in the batch code must stop mapping EWOULDBLOCK to an error. A test should show that a second LockedFolder open blocks until the first is closed, and that Read and Update opens still fail immediately on a locked file.